Every session scope builds its debug log lines for the created, committed and closed events, even when debug logging is turned off. That means formatting a string and looking up the session id on the hot path of every request. With debug disabled, none of that work should be done. With debug enabled, the same messages should still appear.

Right now `_session_scope` calls `logging.debug(session_line(...))` right after creating the session, after the commit, and after `session->close()`. The arguments are evaluated before `debug` gets a chance to drop the message. So `session_line` and `session_id(*session)` run on every request even when the logger is above DEBUG. That is wasted formatting on the request path. The fix is to check whether debug is enabled first and skip building the line when it isn't. I'll add a small helper that calls `logging._setup_logging()` so the logger is configured, then asks `logging.logger.is_enabled_for(logkit::DEBUG)`. I'll call it once at the top of the scope and keep the result in a local `debug`, rather than checking three times. A level change in the middle of one scope is rare, and using one snapshot keeps the three lines consistent with each other.

The close message lives in the cleanup path, after the cancellation-state reset, so it needs the same guard. The messages themselves stay the same. One thing I'm not sure of yet is whether `_setup_logging` is cheap enough to call on every scope; it probably is idempotent, but I should check. A test should set the logger above DEBUG and confirm no session lines are emitted, and at DEBUG confirm all three still appear, including when the body throws and only the created and close lines are logged.